The native backend interface requires every backend to implement test-only slots: answering message boxes itself, publishing dialog text and buttons for test tools, and dropping recorded state on reset. Production backends have to stub these. Test support should be optional and kept apart from the core backend contract, so backends without test tooling carry none of it.

Today `Backend` declares three pure virtuals that only matter to tests. `AnswerMessageBox` is consulted first by `RunMessageBox`. `DescribeDialog` is called once the box window is laid out. `Reset` is called by `ResetForTests` after every window is gone. The `DialogButton` struct exists only to feed `DescribeDialog`. Because the slots are pure, any backend has to implement all of them, even if it never answers a box or records anything. I could make them non-pure with empty defaults, but that still mixes test tooling into the interface that the core calls for real work. Instead I'm taking the slots and `DialogButton` out of this header and moving them to a separate test-hooks interface that the active backend may or may not provide.

Each call site then has to handle the no-hooks case. In `RunMessageBox`, a missing hook means the real box is built and run. The describe step is skipped. `ResetForTests` skips its reset call. Every backend probably still needs a look, to drop its stubs or move its real implementations over. Tests should check both cases: a backend with hooks still auto-answers boxes and sees their buttons, and one without hooks shows a real box and resets cleanly.